The start-flow test claims that slot 0 is written exactly twice: once when a new game starts on the title, and once when the prologue hands over to the hub. Today it only checks the first write. A missing or extra save would go unnoticed. The test should pin down both writes and the exact count.

The test SplashTitleNewGamePrologueSkippedThenHub collects an output log. Its comment says there is one write of slot 0 on the title for the new game and one as the prologue hands over, with none for the splash or the title. The assertions only look for "frame 230 save 0". They never confirm the handover save, and they never rule out extra saves. So the comment promises more than the test checks.

I'll add a lookup for the handover write at frame 451. I'll also count every " save 0\n" occurrence in the log by stepping a find through it, and expect exactly 2. Counting catches duplicate or stray saves, for example from the splash, that separate find checks would miss. The frame number is tied to the current timing. If the prologue length or the skip timing changes, that number will need updating. The check for " missing " stays as it is.